When a record's header gives one value a serial type whose size does not match what the payload actually holds, recovery cannot decode that record. This happens, for example, when a text claims 20 more characters than are stored. Today only a single flipped header bit gets repaired. The record should still come back when exactly one value's size can be corrected to what the payload leaves it, keeping its storage class (an integer stays an integer, a text stays a text, a blob stays a blob). The log should report how many records were read this way. If more than one correction would fit, nothing should be guessed.

Today, when a record's header does not account for its payload, RowEmitter::Decode asks FindHeaderFlip for a single bit flip that would make it do so. If one fits, it patches a copy in mended_ and counts it in mendedHeaders_. Otherwise the record goes to DecodeRecord unchanged and probably fails. A type byte overwritten by something other than a one-bit flip is never explained. A text serial type raised by 40 is an example: it claims 20 extra characters, because each step of 2 in a text or blob type adds one byte.

I want a second, separate search that Decode tries only after the flip search finds nothing. First it parses the header size varint and rejects anything that doesn't fit the payload or the record. Then it walks the serial types and bails out on the reserved types 10 and 11, or when there are more fields than columnCount allows. It caps each size at payloadLength + 1 so the running total cannot overflow.

For each field whose type is a single byte, I compute the room the rest of the record leaves it. I skip the field if that room equals its current size. Otherwise I look for a type of the same class with exactly that size. Integers of types 1–6, 8 and 9 map through a table of the sizes 1, 2, 3, 4, 6 and 8. A room of 0 maps to nothing, so an integer never becomes a constant 0 or 1. Text and blob map to 13 or 12 plus twice the room, and the result must stay below 0x80 so it still fits in one byte. NULL and real are never candidates, since their sizes are fixed.

Staying within the storage class is why this search is narrower than rewriting any byte. If two fields could both absorb the difference, the function returns nothing, because there is no way to tell which one lied. That keeps it in the same spirit as the ambiguity rule in FindHeaderFlip.

Besides the function and its SizeMend result in the header, RowEmitter needs a mendedSizes_ counter with an accessor. RecoverRows must read it on both the index-tree path and the table path, then add a log line about records whose header gave one value a size their payload does not hold. The deep bit-flip test gets a case that raises a text's type by 40 and expects that log line. A focused test should cover a text claiming 10 characters and an integer claiming 8 bytes that only a 16-bit integer can correct. It should also cover a blob claiming 0 bytes, the text-or-integer ambiguity, a record holding only a real and a NULL, and a sound record. For each mend it should check that the rewritten record then passes RecordAccountsFor.